The check for whether a git command may work in a repository other than the workspace root reads git's options its own way. It misses options that git command planning already handles, and it treats successive "-C" folders separately. Both places should judge git command lines the same way.

Today git_may_leave_root_repository lives beside the cwd tracking. It scans every word after "git", including words after the subcommand, so a subcommand's own "-C" is probably taken as a folder change. It flags only "--git-dir" and "--work-tree" prefixes. It joins each "-C" argument to each starting folder on its own, while git resolves each "-C" relative to the one before. The git config code already has read_git_words, which gives the ordered "-C" folders and a refusal for options it cannot follow. So I move the check there, refuse whenever that refusal is set, and chain the steps from every starting folder, the root included. The nested ".git" walk below the root stays.

Both files need one joiner. I move the cwd file's joined into paths as joined_path and document that ".." parts are kept. That lets from_folder go: the GIT_ALTERNATE_OBJECT_DIRECTORIES check and folder planning now also drop "." parts and repeated slashes. A runs_git helper replaces the inline name test. gate needs git_config.h and no longer needs sys/stat.h. Tests should cover "git -C a -C b" resolving to a/b, a subcommand "-C" not counting, and a refused option returning true.